When a recording asks for particular frames to be saved and some never get written, the run ends silently. Whoever runs it is left puzzled by the missing frame files. At exit the library should say which requested frames were not saved and why.

Today Canvas::update() asks the recorder for frameToSave() and, if saveFrame fails, calls fail with a message. A frame that is never presented through update(), or that comes after the program stops, gives no message at all. The recorder only knows which frame is current, not which frames were actually written, so nothing can be reported when the program ends. I'll have update() tell the recorder after each successful save through frameSaved(). The Canvas destructor will then print the recorder's unsavedReport() to stderr if it is non-empty. I report at destruction rather than failing, because the run has already finished and the frames it did save are still useful.

The recorder needs a sorted list of saved frames and a report that covers the edge cases. Frames past the frame limit can never be reached, so they don't count as missing. With every:K and no limit, the due frames up to the last frame run count, and the next due frame counts only while nothing has been saved. If no frame was ever counted (current is 0), the fault is that start() and isRunning() were never called, so the report says that. A long list names at most three frames and counts the rest. Tests should pin down each of these exact messages.